The Beacon action reads its two durations twice, and the two readings disagree. The common parameter check accepts " 10", "+10" and "-0" as one number. The Beacon handler then parses the text again on its own and refuses those same forms with a bare "Invalid Value", which carries no parameter name.

Wanted: any duration the parameter check takes as one number goes on as that number, so "-0" is sent as 0. A duration that does not fit the 8-bit field is still refused, never cut. That refusal should name the parameter the way the check's own refusals do.

Today do_Beacon calls vexo_param_number for both parameters but passes nullptr, so it only learns that each text passed. It then parses the text again with its local duration_value. That helper insists on a leading digit, runs strtoul, and refuses anything above 0xFF or with trailing text. On refusal do_Beacon sets the fixed status VEXO_STATUS_INVALID_VALUE. So a leading space, a plus sign or "-0" passes the check and is then refused by the handler, with a message that names no parameter. Each action that reads numbers this way could end up with its own notion of a decimal, which is the real fault.

I would rather not make duration_value more lenient, because that keeps a second parser that has to track the first. Instead I ask vexo_param_number for the value it already read, into an int32_t pair that starts at -1. I drop duration_value altogether. An empty parameter is still skipped, so a duration left out when switching off stays 0 from the memset. A value below 0 or above 0xFF is refused before anything is written into the field. The range guard probably never fires when the parameter's declared range already fits, but it keeps the no-truncation promise local. A -1 left behind for a non-empty text would also land there.

For that refusal I want the same form the check uses: the parameter's name and range through vexo_store_refusal. So I split the storing half out of vexo_param_number into vexo_store_param_refusal(action, index, r) and declare it in the header. While moving it I add an index >= 0 bound next to the existing upper bound, and it still falls back to a nameless refusal when the node is no action. Parameters are still judged before the BeaconState read, so a refused duration sends nothing.

The tests need updating. The Beacon rows that expected the handler's own "Invalid Value" for " 10", "+10" and "-0" go away. Rows that stay pin "0x10" and "010" to the named "Invalid value." refusals, and a missing duration when switching on to MISSING_PARAMETER, with no command sent. New accepted cases should show " 10", "+10" and "-0" reaching the state read and the switch with 10, 10 and 0. The shared number-forms test should also take "-0" as 0 wherever 0 is in range.